A sync round takes the tip height from the node's chain check and goes straight into the transparent stage with it. Nothing checks that the node actually serves a block at that height. A wrong or hostile answer can leave the wallet's transparent height past the real chain, and from then on every honest node looks too far behind. The round should refuse a tip the node cannot back.

Today run_round takes `report.chain->blocks` from `check_node` as the tip and passes it to `transparent_stage`. Whatever that stage records becomes the wallet's transparent height. If the reported number is too high, the wallet ends up ahead of every honest node and is stuck. The cheapest check is to ask the same client for the block hash at that height right after the chain check. The tip counts as backed only if the answer decodes from hex to exactly 32 bytes. I considered checking later, when storing the transparent height, but by then the round has already scanned against the bad tip. I put the failure into `report.chain`, so the round stops at the same point where a failed chain check already stops it.

The tricky part is how to classify errors. An Rpc or Internal error from `get_block_hash` means the node answered but cannot serve the block. That becomes a WalletError::internal message naming the height and the reason. Any other error kind, probably transport or timeout, passes through unchanged so that connection handling keeps working as it does now. Tests should cover three cases: a node reporting a tip whose hash request fails with an RPC error, one returning a malformed or short hash, and a healthy node whose round proceeds normally. Alongside this, a rescan now also clears the transparent state, as the way back for wallets already locked out.